A job of a million hits is a million work steps, and each step in the job's work list today is as large as the largest kind of step. A laser contour carries its own list of elements inside the step, so that kind makes every entry heavier, hits included. We want the work list to stay compact, with a hit costing only what a hit needs. Laser contours must still keep their elements in cutting order. The driver must walk the work exactly as before, and the tests that build jobs by hand need to build them the new way.

Today job::LaserContour holds a std::vector<LaserElement> named elements, and it sits in the work variant next to Hit and Movement. That vector is carried in every variant slot, so a job made of hits pays for it a million times over. The header is moving the elements into a side array of the Job. The contour becomes just a range, first plus count, into Job::laser_elements. Callers add a contour through work.add_laser_contour, which probably appends the elements and pushes the range onto the work list. Readers get a span back through j.elements(contour). Hit is also reordered to x, y, angle, tool, which is why aggregate initialisers elsewhere swap their tool and angle arguments.

This driver test builds contours by hand, so it has to change with them. Since a contour is now only a range into the job's own array, I can't construct one standalone and place it in the brace list of work.work. Instead I set the non-contour steps first and then call add_laser_contour. For the stop test the order matters: hit, contour, hit. So I assign the first hit, add the contour, and then push_back the final hit so the contour stays between them. For the first test the contours already come last, after the two hits and the move, so assigning those three and adding the two contours afterwards keeps the same order. Passing a std::vector built from a single line works through deduction, and the arc is pushed into the local vector before it is handed over.

The expectations themselves shouldn't need to change. The driver should see the same steps, the same element arguments and the same stop points, which is what the tests are there to confirm. The other test and benchmark builders that construct contours or Hit aggregates by position need the same treatment.